The date and time formats taken from the system locale come out wrong in the program's dialect. Under the C or POSIX locale (no LANG), the short date "d MMM yyyy" becomes "d mm yyyy": a month by name turned into a bare number with spaces, not a usable numeric date. Formats with a time zone, quoted literal text (such as "'de'" or "'Uhr'") or quoted letters that look like fields are not handled either. A month by name should give "dd/mm/yyyy". Time zones and literal text should be dropped. The separators read from each locale should be covered by tests.

Today FormatoDelDialecto translates Qt format strings token by token. It turns MM into mm, mm into nn and HH into hh, and drops AP. The existing test documents its handling of month names: "d MMM yyyy" and "dddd, d MMMM yyyy" both become "d mm yyyy". The comment says this is deliberate for the C locale. The result keeps Qt's spaces, though, so the date has no separator the dialect can use. The test has no case at all for time zones ('t') or for quoted literals. What the code does with them now needs a look. Probably the quote characters and the text inside them end up in the output, and 't' comes through untranslated.

The rule I want is simple. When the date format names the month in words, the locale's layout is not worth keeping, so I replace the whole thing with the numeric "dd/mm/yyyy". That also covers the Spanish "d 'de' MMMM 'de' yyyy". I considered trying to preserve the day-month-year order and turning the spaces into separators. But a long Qt format carries a weekday and literal words, and rebuilding an order from it is fragile. A fixed numeric fallback is predictable.

Quoted text has to be recognised before anything else is translated. Otherwise "yyyy-MM-dd 'MMM'" would see a month by name inside a literal and wrongly fall back to the numeric date. The expected result is "yyyy-mm-dd", with the literal simply dropped. The same goes for "HH'h'mm", which should become "hhnn", and for "HH:mm:ss 'Uhr'", which should become "hh:nn:ss". That last case means whitespace left at the end must be trimmed.

A time zone 't' is dropped together with its parentheses. The test has to pin down every shape of this. The zone can come after the time, as in "H:mm:ss (t)", or without parentheses, as in "HH:mm:ss t". It can come before the time, as in "(t) HH:mm:ss". It can sit next to AP, as in "h:mm:ss AP (t)". It can share its group with a quoted literal, as in "('UTC' t)". It can also be doubly nested, as in "((t))". A naive removal that deletes only "(t)" would leave stray brackets or the literal behind. So I should remove the whole parenthesised group that contains the zone, counting nesting depth. The older cases, such as "dd.MM.yy" and "M/d/yy", must keep translating exactly as before.

Beyond the translator, AjustesDelLocale deserves a test of its own. It builds the FormatSettings from a QLocale, and I check several locales. For es_ES I expect a short date of "d/m/yy" and a time of "h:nn:ss". For es_UY the time is "hh:nn:ss", and for en_US the short date is "m/d/yy". For de_DE I expect "dd/mm/yy" with DateSeparator '.'. So the short date writes '/' where the separator goes, and the separator itself is kept apart. C and POSIX must give "dd/mm/yyyy" and "hh:nn:ss" with '.' as the decimal separator. For every locale, LongDateFormat is the short date, a space and the time, and TimeSeparator is ':'.

The locale expectations depend on Qt's locale data. If a Qt update changes the short format for es_ES, that case will need revisiting. I keep the locale list small so such changes are easy to spot. The old comment in the test also has to be rewritten. It should now say that a month by name yields "dd/mm/yyyy" and that a time zone goes with its parentheses.